When a save fails because the disk is full, the failure messages show the system's or Qt's own error text, which may not be in Spanish. The same holds when a file cannot be opened or copied. The app speaks Spanish, so users should see these reasons in Spanish, for example "El archivo es demasiado grande". The tests should also check that exact wording instead of whatever the platform produces.

Today the reasons come straight from `archivo.errorString()` or `qt_error_string(causa)`. Those strings depend on Qt's translations and the system locale, so a Spanish user can get English text after "No fue posible guardar el archivo". The tests in this file make the same assumption. The disk-full tests compare against `qt_error_string(EFBIG)` for `EscritorEnUnDisco...` at limits 0, 10, 520 and 1039, and for the replace-and-copy case. As written, they pass no matter what language the message comes out in.

The writing code now gets its reason from a shared Spanish mapping of file errors and errno values. The expectations here should therefore be the literal Spanish text "El archivo es demasiado grande", not a platform call. Keeping `qt_error_string` in the test would only check that the code agrees with Qt, which is the behaviour being replaced. A fixed string pins the wording users actually see.

Both `ReemplazarArchivo` and `CopiarArchivoSeguro` should report the same cause, joined with "|". The checks that the previous content survives and no temporary files are left over stay as they are. The binary cartilla tests need the same literal, and open failures (file not found, path is a folder) should be checked in Spanish too.